Every statistics window builds its two title labels by hand, setting the same text and an object name on each, before it passes them to the base class to stack one as the other's shadow. The windows should only supply the title text and the two label names. The labels keep the same names.

Right now StatisticsWindow::addWindowTitle takes two ready-made QLabel pointers and only inserts the result of stackShadowedTitle at the top of windowLayout_. So frmListe01 and the others each create Label1 and Label5, or Label1 and Label2, with identical tr() text and Q_SET_OBJECT_NAME, and keep them as members they use again at most for their text. I'll change the signature to take the title string plus the shadow's and the title's object names, and build both labels inside, parented to the window. Then the header no longer needs the QLabel forward declaration, and the source file includes QLabel instead.

I pass the names as const char* rather than returning the labels. The names must stay as they are because other code may look the labels up by object name, and a window that needs the title text, like frmListe01 for grille01's accessible name, can keep it in a local QString. The old label members in each window's header need to come out. A test should check that both labels exist with the given object names and the same text, and that the front one sits over the shadow at index 0 of the window layout.